A handler on the message bus that reacts to one of the NP6 controller's own announcements by reading that controller's order entries hangs forever. The announcement is published on the same thread that still holds the controller's write lock, and the read then waits for that lock. Such a read should fail at once, with a logged error and an exception the handler can catch, instead of freezing the thread. Storing the entry must still finish. Reads from other threads, and reads of other controllers, must work as before. Callers also need an easy way to read an entry whose read lock cannot be left unreleased.

Today `StoreAndAnnounce` takes `FMessageSync` with a `std::unique_lock`, swaps the new entry into `FOrderEntries`, and publishes its announcements while still holding the lock. `ProcessScanStatus` also publishes on `TMessageBus::Default()` under the same write lock. When a subscriber runs synchronously on that thread and calls `GetOrderEntry` or `GetLastOrderEntry`, it reaches `FMessageSync.BeginRead()` and blocks on a write lock its own thread owns. Nothing ever releases it.

I want to keep publishing under the lock, since the code does that on purpose. Moving the publish outside the lock would change the order in which announcements and stores are seen. So I let the readers detect the situation instead. The lock probably cannot say which thread owns it, so I keep a `thread_local` pointer to the controller whose write lock this thread holds. A small RAII scope sets it right after the write lock is taken, in both writing paths. It restores the previous value on exit, so the marker is also cleared when publishing throws, and nested writes by different controllers unwind correctly. The marker stores the controller rather than a plain flag. A handler that reads a different controller is not deadlocked and must not be refused.

Both read methods first check the marker and, if it names `this`, log an error through `FLogger` and throw `Exception` before calling `BeginRead`. Nothing is held when the exception leaves. That matters for callers that pair the read with `TOrderEntriesReadGuard`, because on failure there must be no lock to release. To make the pairing hard to get wrong, the header gains a move-only guard and an object that bundles the entry with its guard. The entry member is declared after the guard, so the entry is dropped before the lock is released. Free helpers read the entry and build the bundle only after the read succeeded. The existing tests move from manually calling `GetOrderEntry` and then creating a guard over to these helpers.

A test should subscribe a handler that filters on this controller as the sender and reads the entries inside its own announcement. It should add an order, then check that the handler's read was refused with a caught exception and that the test did not hang. It should also check that the entry was still stored, so the refusal does not break the store.